When a moment is applied at the pile tip, the computed pile deflections come out wrong: the node just above the tip behaves as if no tip moment were present. Tip-moment cases need to give correct deflections, moments and shears along the pile.

In Solve_Pile_Deflections, the elimination for node N-1 builds the coefficients ca, cb, cc and ce from the tip row (ca(N), cc(N), ce(N)), T1 and the pivot cD(m). Mt, the tip moment, does not appear in that row at all. Its ce term is only ce(N)·T1/cD(m). But the five-point curvature stencil at N-1 reaches Y(N+1), the fictitious node beyond the tip, and the tip moment sets that value. So Mt has to enter this row too. I could try to recover the effect later, or move the fictitious node into the loop for N-2 and below. Adding it where the stencil touches it is cleaner.

The fix subtracts h2·Mt before the division by cD(m). The sign and the h2 scaling should match how the tip row itself brings in Mt, so I still need to check that row. When Mt is zero, the results must not change. A test should load a pile with only a tip moment, leave the soil out, and compare against a beam solution. It should also confirm that the zero-Mt outputs stay exactly the same.